UDP port forwarding costs one system call per datagram in both directions. The local listener reads each datagram with its own recvFrom, and the relay writes each returned datagram back to the local source with its own sendTo. With bursty or high-rate UDP traffic such as games, media or VPN tunnels, this per-packet overhead caps throughput and burns CPU. The socket layer should be able to read a burst of waiting datagrams and write a run of datagrams in far fewer calls. Truncation detection, wake/close behaviour, timeouts and error reporting must stay the same as they are today.

Today UdpSocket offers recvFrom and sendTo, and each moves one datagram per call. recvFrom does a non-blocking read. On EAGAIN it waits in waitReadable on the socket and the wake fd, honouring an optional deadline, and returns errIOTimeout when the wait times out. The forwarding loop in serveUDP calls it once per packet into a single buffer one byte larger than kMaxUDPPayload. It drops any read that fills that buffer as too large. The relay side calls sendTo per payload. Under load that is a syscall per datagram, and that is the cost I want to cut.

Linux has recvmmsg and sendmmsg for this, so I am adding recvBatch and sendBatch next to the existing calls instead of changing recvFrom's contract. The receive side keeps recvFrom's shape: one non-blocking attempt with MSG_DONTWAIT, then the same waitReadable/deadline loop when nothing is waiting. The difference is that it fills up to `count` slots in one go. The caller hands over a flat buffer cut into fixed `slot`-sized pieces plus parallel lens and from arrays. I cap a batch at 64 entries so the mmsghdr and iovec arrays can live on the stack, and I rebuild the headers on every pass because the kernel overwrites msg_namelen and the flags.

Truncation is the subtle case. recvFrom's caller relies on "a read that fills the buffer was too large". recvmmsg reports the bytes stored, so a datagram cut down to exactly `slot` would look like one that fitted. When MSG_TRUNC is set in msg_flags I report slot + 1, which keeps the caller's `>= kSocketBuffer` drop test correct. The source length comes back from msg_namelen per message. EINTR retries. Other errors go back as Errno with "read udp", so serveUDP's ICMP tolerance for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH keeps working.

On the send side, sendmmsg may accept fewer messages than offered, so I loop until everything is sent and advance by what the kernel took. A null `to` means the connected socket, which matters for the server-side target. When the buffer is full I poll for POLLOUT together with the wake fd, on a 1000 ms timeout. If the wake fd fires I return the partial count, or errNetClosed if nothing went out. The contract is a count of what was sent, and an error only when not even the first datagram made it. Callers can then count bytes exactly and treat a short count as the end of the relay. MSG_NOSIGNAL matches what a send should do on a dead peer. I also need the cstring include for memset, and the header needs string_view.

Beyond this file, serveUDP moves to recvBatch with a kReadBatch-slot buffer, and the flow lookup moves out into a helper so the loop body stays small. The native client and server relays pop batches from their queues and send them through sendBatch. Their statistics and idle timestamps must advance only by what was actually sent. The queue popBatch helpers and the per-flow table type probably need checking alongside.

Tests should pin down several things. A burst of datagrams arrives with correct lengths, sources and slot positions. An oversized datagram reports a length above slot. The timeout still yields errIOTimeout. A wake during a blocked recvBatch or a full-buffer sendBatch returns errNetClosed, or the partial count for a send. sendBatch preserves order across more than 64 payloads, on both a connected and an unconnected socket.